The history fuzzer runs arbitrary bytes through decoding, classification, release detection, the views and search. It never reaches the statistics code or the weekdays report, even though both read the same document and could trip over odd releases, missing dates or empty ranges. Extend the fuzz target so that every input also computes the statistics per release and per weekday and builds the weekdays report. It should check that these agree with each other and with the releases. A crash or a miscount in statistics then shows up under fuzzing rather than in front of a user.

Today the fuzz target decodes the bytes and checks the release keys. In checkViews it walks every view of every release in both orders and under all three filters, and then it searches for a needle taken from the middle line. Nothing from the stats side is called. GetVersionList, CalcStatistics2, CalcStatistics and weekdaysReport only ever see the unit tests' hand-written files, so their assumptions about headers, dates and line ranges are never stressed with garbage.

I am adding a checkStatistics step after checkViews, so it runs on the same HistoryDocument. It also needs settings.VersionDetectList, because CalcStatistics and the report take the detection strings. That means inputs starting with byte 1, which carry their own detection strings, exercise the statistics with those too. A fixed "dddd" day format keeps the run independent of the locale setting.

A crash is not the only thing worth catching, so the checks are relational invariants rather than expected values. GetVersionList must give exactly one row per release, and each row must carry that release's key, headerLine and label. A row has a sortable date exactly when GetSortableDate finds one in the header text. After CalcStatistics2, additions and fixes are non-negative, and their sum stays within the release's line count, from headerLine to lastLineOf inclusive.

The strongest check is cross-consistency between the two counting paths. CalcStatistics over a single header must give per-weekday totals, summed over Sunday through NoWeekday, that equal the row's additions and fixes. CalcStatistics over all headers must sum to the row totals. This ties the per-release path and the weekday path together without my needing to know which weekday a garbage date maps to. NoWeekday has to be in the sum, because most fuzz headers will have no parsable date.

For edge cases, CalcStatistics gets -1 and doc.lines.size(), two indices that are not release headers, and both of them are out of range. It must return an empty WeekdayCounts. That pins down that non-header lines count nothing and that bad indices are tolerated rather than read out of range.

For the report, an empty key list must succeed and produce text with eight newlines, which I read as seven days and a total. An unknown key such as "nokey" must be refused with ok false. I should probably confirm that an empty selection really means all releases and that the line count holds when there are no releases at all. I'll also update the header comment to list the statistics and the weekdays report among what the fuzzer covers, and add the two stats headers to the includes. The fuzzer build probably needs to link the stats sources, which still needs a look.